The ThreadPolicy test file defines its own small helper that sets an environment variable for a scope and restores the previous value afterwards. Other tests probably need the same scoped-environment behaviour, and keeping a private copy here invites duplicated, diverging helpers. The test support code should provide one shared scoped environment-variable helper, and this file should use it instead of its local class. The tests themselves should behave exactly as they do now.

Right now the file declares a class EnvironmentVariable in an anonymous namespace. Its constructor records whether the variable existed and what it held, then calls setenv. Its destructor restores the old value with setenv, or calls unsetenv if the variable did not exist before. The only visible use is in UnderProcBindTheCpusAreTheProcesss, which sets OMP_PROC_BIND to "close" and sets kRunnerCpus to the runner's CPU count before support::in_child runs its checks. Nothing about this logic is specific to thread policy. Other test files that need scoped environment changes would otherwise copy it, so it belongs in support, next to InChild.h and SerialLimit.h.

I'll move the class unchanged into a support header under the test_support namespace, include that header here, delete the local copy, and qualify the two uses in that test. Keeping the same semantics matters. The constructor still has to distinguish "unset" from "set to empty", and restoration still has to happen on scope exit, after in_child returns, so the variables are set before the child process starts. The new header needs <cstdlib> and <string> itself rather than relying on what its includers pull in. I still need to check whether any other test defines a similar helper that could switch over too. No new assertions are needed here: the existing test already exercises the behaviour, and it must keep passing or skipping exactly as before.